The playback simulation window always shows the skin at a fixed double size, whatever zoom the editor's canvas is set to. Someone who has zoomed the canvas in to check small details, or out to see the whole skin, gets a player at a different scale and cannot compare the two side by side. The simulation should show the skin at the canvas's current zoom, follow it whenever the canvas zoom changes, and the window should resize to fit, shrinking as well as growing.

Today PlayerWindow has a private Zoom() that simply returns 2, and Redraw passes it to screen_->Show. The comment even says it should be the canvas's own zoom once there is one. The editor builds the window in ShowPlayer with only the document, so nothing links the two. I'll give the constructor the starting zoom alongside the document and store it in a zoom_ member. EditorWindow passes canvas_->Zoom() there and connects CanvasView::zoomChanged to a new public SetZoom slot. Pushing the zoom from the editor keeps the player from having to know about the canvas. Whichever of the two objects is destroyed first, the Qt connection ends with it.

SetZoom should ignore a value equal to the current zoom or one that isn't among kZoomSteps. Otherwise it stores the zoom, redraws, activates the layout and calls adjustSize, so the window shrinks as well as grows. The screen has to size itself before its first frame, so it needs to reserve the starting zoom. Its size should come from logical pixels under devicePixelRatio, and PlayerScreen needs matching work there. A test should pin down these things: the initial zoom comes from the canvas, a canvas zoom change resizes the player, equal or invalid zooms are ignored, and simulating still leaves the document unmarked.